Building the finished HEX image is assembled by hand in several places: the command-line tool, the benchmarks, the GUI tests and the controller model's "save HEX" path. Each one fills a generator state step by step with the synthesizer values, the Morse table, the ident encoding, the status and keying flags and the template patching. These copies can drift apart. The controller model's expected file should come from the same single core generation step that the tool uses. That way a passing test means the GUI and the core produce identical files.

Right now `SaveHex` in the controller model rebuilds the image itself. It creates a `GeneratorState`, copies the reference and output frequency into it, and runs `ComputeSynthesizer` with the last run's reference, correction and frequency. It then copies the corrected reference, R-divider code and P1 to P3 across field by field. After that it builds the Morse table, encodes the ident only when `LastMorseIdent` holds a value, copies the `IdentStatus` string and `ExternalKeying`, loads the template and patches it. That is the same sequence the CLI and the benchmarks spell out on their own. The expected file is only a fair reference if it follows exactly what the core does, so it should call the core's generation entry point.

I'll build an `ImageInputs` from the synthesis run: reference, correction, frequency, the ident text (`LastMorseIdent.value_or("")`), whether `IdentStatus == "ein"`, and `ExternalKeying`. I load the template records locally, generate the image, and take `ExpectedHexFile` and `TemplateLines` from its records. `Text1` still joins records 52 to 55, now read from the generated records. This means the model no longer needs to know about `GeneratorState` fields at all.

There are two behaviour shifts I need to check. The first is that an absent ident now becomes an empty string rather than skipping encoding, so I need to confirm the core treats empty ident text the same as no ident. The second is that the status goes from a free string to a boolean, so any value other than "ein" now counts as off. A test should pin down that the GUI's saved file matches `ExpectedHexFile` byte for byte, with and without ident and with external keying, and that `Text1` shows records 52 to 55.